On Linux, an input method types the wave dash as U+301C. In a document opened as Shift_JIS, that character should save as the wave dash's own Shift_JIS cell, the same cell code page 932 gives U+FF5E. The editor should not mark it as unsavable, should not ask before saving, and should not write a default character in its place. Today a Japanese user who types 〜 into a Shift_JIS memo gets a warning or a lost character, even though the encoding has that character. Reopening the file is expected to show it as U+FF5E.

The input path stores what the input method commits, so after composing 〜 the buffer holds U+301C. The Shift_JIS side probably follows the code page 932 table, which maps cell 81 60 to U+FF5E only. If so, U+301C has no entry. The per-character code page mask would then flag it, the save check would find it unrepresentable, and the encoder would fall back to a default byte. That is likely the chain behind the warning. I still need to check each link in the mask table, IsRepresentable and EncodeText.

One option is to rewrite U+301C to U+FF5E as it is committed. I would rather keep the typed code point in the buffer and have the encoding side accept both forms of the seven JIS X 0208 characters that have two code points. The search change already treats those pairs as one when ignoring case, so a typed U+301C finds a U+FF5E read from a file. That only makes sense if the buffer keeps what was typed. The cost is an uneven round trip: U+301C goes out as 81 60 and comes back as U+FF5E. I accept that because it matches what the file holds. The other six pairs need the same treatment in the mask table and in the encoder.

I want one test that goes from end to end, not separate unit checks. I write 日本 followed by CRLF in Shift_JIS and load it so that detection reports fcANSI. I open a view at column 2 of the first line, set its code page mask from that code, send a preedit of 〜, and then commit U+301C. The test then checks these points in order:
- the buffer reads 日本, U+301C, CRLF;
- the mask bit for U+301C under the view's code page is zero;
- IsRepresentable is true;
- EncodeText gives 93 FA 96 7B 81 60 0D 0A with usedDefault left false;
- SaveTextFile writes exactly those bytes;
- reloading gives U+FF5E and still detects fcANSI.

Together these pin every place the question or the default character could come from.